When a node in the phrase tree gets its label from text spelled across several occurrences, it no longer points back into the corpus. Such a node has only its label and the length of the searched part, so anything that needs the tokens behind a node, such as their ids, fails or must be handled separately for these nodes. Every node should refer to its tokens in the corpus in the same way, whatever its label is built from. The occurrence-range lookup and the overlap check should also be callable from outside this file, for example by tests.

In `makeNode`, a run with empty `spelled` becomes a `PhraseNode` tied to `corpus_`, to the start given by `index_.corpusStart(run.spanStart, run.spanLength)` and to `run.spanLength`. The text is placed after the span for a reversed index and before it otherwise. A run with a non-empty `spelled` joins the searched text and the spelled continuation in an order that depends on `backward`, then builds the node from only that label and `searched`. That node has no corpus position, so code that asks a node for its token ids gets nothing for it. The label has to stay literal text, because the occurrences can differ in spelling. Their token ids are the same, though, so the span of the run's representative occurrence still gives the right ids.

My plan is to compute the corpus start once, before the branch, and give the spelled node the same corpus, start and length as the other node. The label should mark itself as the whole displayed text, not text placed before or after the span, and it keeps `searched`. I prefer this to storing a separate copy of the ids on the node: the span already exists, costs nothing extra, and lets both kinds of node answer through one path. The `PhraseNode` constructor probably needs a new text-placement value and an overload that takes the span together with `searched`. I still need to check how that class turns a span into ids and text for the whole-label case.

I also want to move `occurrenceRun` and `canOverlap` out of the anonymous namespace and declare them in a header. Their explanatory comments belong with those declarations. Tests should pin down that a spelled node reports the same token ids as its span, in both forward and reversed indexes, and that its searched length and label stay as they were. They should also call `canOverlap` on queries that have a border and on queries that do not, and `occurrenceRun` on present and absent queries.